Several readers each load a whole file into memory in their own way: the today-record reader, the times-file reader and the settings reader. They disagree on directories and read errors, so one bad path can give different results depending on which file it is. All of them should load files the same way.

ReadTodayRecordAt checks std::filesystem::is_directory first. It then opens an ifstream in binary mode, streams rdbuf into an ostringstream, and treats in.bad() as CannotOpen. ReadTimesFileAt does the same job through stat, S_ISDIR, fopen and a fread loop with ferror. ReadSettingsFile only checks whether the ifstream opened, with no directory or read-error check. That is three copies with three sets of edge cases. I'll replace them all with one engine-level helper, engine::ReadFileBytes, which returns std::optional<std::string>. An empty optional becomes RecordStop::CannotOpen here, ReadOutcome::Missing for times, and a default SettingsReading. I prefer this to copying the stricter version into each caller, because one copy can't drift.

The helper has to keep what this reader relied on: it must refuse directories, report read failures, and keep the bytes binary-exact. The settings reader may start rejecting directories it used to accept, which seems right but is worth a look. After this, <filesystem>, <fstream> and <sstream> are no longer needed here. Tests should pin down that a directory and a missing path both give Missing with CannotOpen, that an empty file still reaches ReadTodayRecord, and that bytes such as CR or NUL survive the read unchanged.